When a device sends lines faster than the plot timer fires, the chart falls behind. Each timer step plots only one line, so the queue backlog keeps growing. Points are also stamped with the moment they are plotted rather than the moment they arrived, so a backlog bends the time axis. Nothing limits how many points the channel holds, so a long flood can exhaust memory or fill the chart's store, after which points are refused. I want the chart to keep up with any line rate and place each point at its arrival time, while input and painting stay responsive and memory stays bounded.

Today `Step` handles at most one line from the `TPlotQueue`. Lines of `MaxDroppedLength` bytes or fewer are dropped. Otherwise the line is parsed with `ParseInteger`, then `FProcessMessages` runs, which by default is `QCoreApplication::processEvents`. Only then is the value added with `AddElapsed`, which dates it at the seconds elapsed since the channel's start. So throughput is capped at one line per timer tick, and the x value reflects when the line was plotted, not when it came in. The value has to be converted before `processEvents` because appends made in the meantime may move the queue's bytes. That ordering exists only because of the nested event processing.

Taking more lines per step while still calling `processEvents` before each one would keep the nesting and its hazards inside a `noexcept` step. I'd rather drop the nested event loop entirely. I'll split the work into two parts. `TakeLine` handles one line and keeps the old per-line result codes. `Step` takes lines until the queue is idle or a small time budget, `DefaultBudgetSeconds`, is spent, and then hands the thread back to the event loop. Unless the queue is empty, it takes at least one line, and it returns how many lines it took. The budget needs a clock. I'll inject a `std::function<double()>` that defaults to `steady_clock`, so tests can drive it. If the clock throws, the catch keeps the lines already taken. Without nested handlers, holding a `string_view` of the first line across the parse is fine.

For dating, the point goes in with `AddPoint(FQueue.FirstLineTime(), value)`. That uses the arrival time the queue records: `AppendChunk` now takes an arrival time, and the queue spreads a chunk's lines over the gap since the previous chunk. Every caller of `AppendChunk` and the timer code that calls `Step` probably need a look, since the signatures change. For memory, `SetUpChart` gives channel 0 a ring buffer of `MaxPoints`, so the oldest points leave first and the store never fills from a flood.

The tests should drive `TakeLine` line by line to check the plotted and dropped results. The fixture's clock advances by a fixed cost on every read, which lets tests show that `Step` stops both at the budget and at an empty queue. The old test that counts message pauses no longer applies and goes away. Set-up checks should cover the ring buffer size, and queue tests should pin down the arrival-time spreading.